The parser handles two kinds of comma list, leaf lists and child lists. Each supports a bracketed group followed by a repeat count, and that bracket-and-repeat handling is written twice, once in each item reader, line for line. Any fix to the nesting guard, the growth check or the repeat expansion has to be made in both places, and the two copies can drift apart. I want the list-with-repetition grammar defined once and shared by both list kinds. Parsing behaviour, including errors and limits, must stay exactly as it is today.

Right now readLeafItem and readChildItem each start by checking for "[". When it is there, each one does the same steps. It creates a Nested guard and parses an inner list by calling its own list reader recursively. Then it expects "]", reads r.repeatCount(), and calls checkGrowth with the current output size, k and the inner size. Finally it appends the inner vector k times. readLeafList and readChildList are identical do/while loops over comma-separated items, and forward declarations exist only to make that mutual recursion compile. The only thing that differs between the two types is the plain item: duration "/" value for leaves, a number or "a..b" range for children.

I'll move the list loop and the bracket case into one function template, readRepeatedList, parameterised on the element type and a callable that reads a single unbracketed item. The template recurses into itself for inner lists, so the forward declarations go away. The item readers shrink to just their plain-item parsing. readLeafList and readChildList stay under their current names and signatures as one-line wrappers, so their callers need no change. I considered a virtual hook or passing std::function, but a template keeps everything inline and needs no extra types. Merging the two item grammars into a single reader would not work, because the plain items really differ.

I have to keep the ordering exact. Nested is built before the inner list is parsed and lives until after the repeat count and growth check, just as it does now. checkGrowth still sees out.size() before the insertions. A bracket may appear at any item position, including nested brackets inside brackets. Passing the function name readLeafItem as a template argument should deduce a function pointer without trouble, since it is not overloaded. That is worth confirming for readChildItem too.

Tests should check that both list kinds still expand "[a, b] xK" correctly, including nested groups and groups mixed with plain items. They should check that excessive nesting still fails through Nested, and that oversized expansions are still rejected by checkGrowth with the same line number. They should also check that a missing "]" still produces the same error.